The parallel-requests test helper has a barrier whose name says every request's database snapshot is open. The helper does not actually promise that. It only promises that each request has begun its transaction. I want the name to state only what is guaranteed, so tests that rely on it are not misread. Behaviour should stay exactly the same.

Right now each thread in parallel_requests takes a lease and opens a db::Tx. It runs a first query_first on the users count, sets arrived, and then waits on the latch before calling work and committing. Whether that first read pins a snapshot for the rest of the transaction depends on the isolation level, which this helper does not control. So calling the latch snapshots_open overstates the guarantee. What it does ensure is that every request has started before any of them does its work. That is why I am renaming it to all_begun. I am not adding a longer comment or forcing an isolation level, because neither is needed to fix the wording.

There is one edge case. A thread that fails before arriving calls count_down so the others are not left waiting. In that case "all begun" really means "begun or given up", and the existing comment on that line already explains it. The latch is a local inside the function, so nothing else references it. The rename changes no behaviour, and existing tests should pass as they are.